When a translator adds one rule to the rule file, the occurrence cache kept from the last run stops serving entirely: any text the cache does not know makes the whole cache count as not covering the list, so every target is searched again from scratch, and the new cache is rebuilt from those full searches. That makes the usual editing loop (add a rule, run, adjust, run) as slow as a first run. The cache should keep serving the texts it already holds, with only the newly added texts searched for in each target.

Today the constructor of KnownOccurrences sets covered_ from cache_.covers(texts_), which is all-or-nothing. covers gives false the moment one text of the list is missing from the cache. With covered_ false, every target goes through engine.recordInto and a full search, and take() writes those fresh occurrences into the new cache. So one rule added since the last run throws away everything the cache knew. The cache side is changing to cover(), which returns the numbers of the lacking texts, or nullopt when it cannot serve the list at all. It cannot serve when it knows no text, holds a text twice, or holds many more texts than the list. Meanwhile find() still gives the held texts' occurrences in the list's numbering.

So covered_ becomes "cover returned a value". When the lacking list is non-empty, I keep it in lacking_ and build a PatternSearch over just those texts, chosen with PatternSearch::choose like any other search. A nested index table or a per-target filter of the full search would also do it, but a separate small search over the missing texts is the obvious fit: the engine can take the known occurrences and scan only for what is new. Per target, when the cache finds the key, I set done.knownOccurrences. With no lacking search the path stays as it is: takeKnown and no search. Otherwise I call takeKnown with the lacking search and its ids, then recordInto, and return true so the target's output is recorded. The bad_alloc handler now also has to clear done.knownOccurrences and call engine.forgetOccurrences(). That is because knownOccurrences is now set before takeKnown runs, and the engine probably holds part of the known set when memory runs out.

take() needs to merge. For a target the cache gave part of, the new cache entry must hold the old occurrences plus the newly found ones. So I reread the kept pieces with cache_.find and pass them with the recorded span to the writer's new merging add, which interleaves by start. A target with nothing recorded goes into kept_ only when there is no lacking search. If texts were lacking and recording failed, keeping the entry would write a cache entry missing the new texts, so it is left out. Reading the old cache inside take can fail in ways other than memory, so the catch widens to everything and marks the writer failed.

Edge cases: cover returning an empty vector behaves exactly like the old covers true. Nullopt behaves like the old false. If find fails in take for a target that had known occurrences, nothing is written for it, and written stays true, so the writer is not abandoned. In the constructor's bad_alloc path, covered_ must be set false explicitly now that it is assigned after cover.

Tests should pin that cover names the lacking text and that find still serves the rest. The merged writer output should come back in start order, numbered as the new list numbers its texts. End to end, a rule file that gains a rule and then changes a replacement should produce the same output with the cache as without it.